Choosing straight legs for a pedestrian's path along a route through a region without loops is hotter than it needs to be. For every start point, the search for the farthest reachable point empties a shared scratch list and then appends to it one candidate at a time. That pays the growth and capacity bookkeeping of a growable list on every step of an inner loop that runs many times per path. The scratch space should be set up once per path and then written directly, so this search gets cheaper while choosing exactly the same legs as today.

Today `farthestThroughTree` takes `ends` as a `std::vector<int32_t>&`. It calls `clear()` on it, then walks k from d + 1 while `cone.narrow` accepts the tile. It `push_back`s k + 1 for each point that is flagged walkable, on the same tz as a, and inside the cone. Then it tries those ends from the last one back with `legs.walkableWholeTo`. In `chooseStraightLegs` the caller passes `mission->floodSearch().boundList()` on every iteration of the per-d loop. That list is the same store `ReachBounds` uses when the path is bounded but not through a tree. Each push pays a capacity check and may reallocate, inside the loop that dominates this search.

My plan is to size the store once per call to `chooseStraightLegs` and hand `farthestThroughTree` a raw `int32_t*`. The function keeps a local count and writes `ends[count++]`, then walks backward from that count. I keep using the flood search's bound list instead of a fresh local vector, so no new allocation appears per path. The store only grows: I resize it only when it is smaller than `q.size()`. Across many peds it settles at the largest path seen. The throughTree and bounded branches stay exclusive as before, so `ReachBounds` never gets the store while I am using it as raw scratch. I change the comment on the function to say the buffer must hold as many points as q has.

The bound matters. Entries are k + 1 for k running from d + 1 while k < n, where n is `q.size() - 1`. So at most n - d - 1 entries are written, which is always less than `q.size()`, and no write goes past the end. The pointer is taken once before the loop, so it stays valid only if nothing resizes or reassigns `boundList()` during the loop. I still need to check that `FlatLegs` construction and `walkableWholeTo` do not touch the flood search's bound list. If `FlatLegs` is built after I take the pointer and uses that store, the pointer would dangle. Resizing up may leave old values past `count`, which is harmless because only indices below count are read.

A test should confirm that the chosen legs and the `looked` count match the old behaviour on tree regions. It should include a path longer than any earlier one, so the store has to grow before use. It should also include a short path after a long one, where the store is larger than needed. A case where every point passes the cone test pins the upper bound on the number of entries.